Copying a photo into its date folder always uses one fixed layout for the folder name. Users who want their dated folders laid out differently have no way to choose, even though the organize settings and the folder-name formatter are meant to allow a choice. The copy step needs to take the chosen layout and build the destination path with it. The rest of its behaviour must stay the same: the length check, the numbered "(n)" names when a file already exists, and creating the folder before copying.

Right now CopyToDateFolder reads the capture date, takes the file name after the last backslash, and builds the target as outputFolder, then MakeDateFolderName(date), then the name. It can only ever produce one layout. The formatter already takes a layout choice, so the copy routine should take a formatIndex and pass it through. That means the header comment and the caller both change. The caller is probably RunOrganize, which now gets an OrganizeSettings, but I still need to check where the index comes from there. The Fits check runs on the target after formatting, so a longer layout is caught the same way as before.

This function also splits path text by hand, with rfind on backslash and on dot, in four places. The same splitting shows up in the file finder, the HEIF extension check and capture_date, so I'm moving it all to base/path_text.h. Here I'll use NameOfPath, ExtensionOf and FolderOfPath. ExtensionOf starts at the last dot of whatever string it gets, and I pass it the bare name, so a dotted folder name can't leak into it. I take the stem as the name minus the extension's length, which gives the same result as the old split. A name with no dot gets an empty extension, so the candidate becomes stem plus "(n)". A name that begins with a dot gets an empty stem, which is what the old code did too. The target always contains a backslash, so FolderOfPath returns the same folder that the manual substr did.

Tests should check that different formatIndex values produce the matching folder names, and that a clash gives IMG(1).JPG, then IMG(2).JPG and so on, up to kMaxClashCounter. They should also cover a file with no extension, and confirm that destination is left empty when the date can't be read or the path is too long.